When an output replaces an existing file, it passes through a hidden temporary name. A run killed at that moment leaves its complete output behind under that name. On file systems with nameless temporary files, nothing ever removes these leftovers. A later run that replaces a file in that folder should clean them up, and the class comment should describe this accurately.

Today the header says the file has no name until Commit links it in, where O_TMPFILE works. Otherwise it lives as ".NAME.<pid>.<random>.lvtmp", and the first output in a folder sweeps away those left by dead processes. The comment misses one case: replacing an existing destination. A link cannot replace a name, so the nameless file is first linked under a temporary name in LinkUnderTemporaryName and then renamed over the destination. A kill between those two steps strands a complete file. The sweep probably runs only on the path that creates hidden temporary files, so on O_TMPFILE systems these files are never collected.

I'll call SweepOnce(m_folderFd) at the start of LinkUnderTemporaryName. Every path that creates a temporary name will then clean the folder once. I'll reword the comment to say the sweep happens on the first temporary name a process makes, not the first output. A test should plant a dead pid's ".dest.<pid>.<hex>.lvtmp" next to an existing "dest" and copy over it. It should then check that only "dest" and "src" remain and that "dest" holds the new content.